Writing result files currently goes through std::filesystem for the file name and for creating the parent directory. That path handling mishandles non-ASCII UTF-8 paths and separators on Windows, and it throws when directory creation fails. Result writing should treat paths the way the rest of the project's path rules do on every system.

Today writeFile takes the display name from std::filesystem::path(info_file).filename() and calls std::filesystem::create_directories on parent_path(). On Windows a narrow std::string is read in the system code page rather than as UTF-8, so non-ASCII paths are probably mangled. Without an error_code, create_directories throws its own filesystem_error when it fails. The other writers are moving to os::is_dir, os::make_directories and the host path library's dirname and basename, so I use those here too. They run with a native_flavour() that follows os::kWindows.

I deliberately ignore the reason make_directories gives for failing. If the directory can't be created, AtomicFileSink fails to open info_file inside it, and that error names the real problem. Write_File throws a FileError instead, but here the sink error is enough. Cases to cover: a bare file name with an empty dirname, a directory that already exists, and backslash separators on Windows. A test should write into a nested directory that doesn't exist yet, with a non-ASCII name, and then read the file back.